The primary surface's block in video memory covers only the desktop's lines. The X server's framebuffer manager, though, hands out off-screen lines right after the desktop from the same memory. Because the block stops at the desktop, another surface can be placed there, such as another head's primary surface. A pixmap the X server keeps off-screen can then show up on another monitor. Each head's off-screen memory should belong to it, so that filling it never changes any monitor's picture.

Today DescribePrimary hands primary.Describe a pitch of the desktop width rounded up to 32, masked with 0x3FE0, and a height of exactly the desktop height. The block therefore ends where the desktop ends. The X server's framebuffer manager hands out off-screen areas from the surface's start and past the desktop. That memory looks free to whatever places other surfaces. The fix is to size the block to all the head's memory lines. That is mode.lines times mode.virtualWidth, divided by the block's pitch and rounded up, which converts the X server's line width into lines of this pitch. I compute it in 64 bits. The result is never less than the desktop height and is clamped to kDescHeightMask, so it fits the descriptor's height field. I would rather do this than hand the surface allocator a separate reservation, because the primary block is already the head's claim on that memory.

Some cases keep the desktop height. Under a hardware quarter turn (kPdevRotateCW or kPdevRotateCCW) the X server draws into its own bitmap, so the primary surface is only what is displayed. A zero pitch would divide by zero. A test should fill each screen's largest off-screen area through the screen framebuffer after the scene and check that no monitor's picture changes. It should also fail if the area cannot be allocated.